When a book's file is replaced at the same path while the book is open, reopened pages still show the pictures drawn from the old file instead of the new one. Pictures should come from the file as it is now, while previously drawn pictures keep showing if the file cannot be looked at.

Today drawImage() caches each drawn picture in m_pictures. The key is the archive path (or the book path), the entry name, the pixel size and greyness. Nothing in that key notices when the file behind the path changes. So after a book is swapped on disk and read again, a page turned to again gets the old pixmap back from QCache. Even dropping the zip member cache, as closing the book does, does not help. I could clear m_pictures whenever a book is reopened, but that throws away everything and depends on some caller remembering to do it.

Instead I'll add the file's size and last-modified time, as "size@ms", to the key. A changed file then simply misses the cache, and old entries age out under kMaxPictureKiB. To keep it cheap and stable, I'll hold the last stamp per file in a new m_fileStamps hash. When QFileInfo says the path doesn't exist (the file is gone, or it is an archive nested inside another), the old stamp stays as it was, so pictures already drawn keep hitting the cache. The test writes an epub with a red SVG and paints it. It then rewrites the file with blue and calls ZipEntryCache::remove(). After repainting, the pixel must be blue.